The eight command buttons in the main dialog (upload, export, delete all, save/print, set time, exit, power calibrate, reset) currently show up as plain buttons without their icons. Each one should show its own icon and have a raised, three-dimensional look, so the dialog looks as intended and users can tell the commands apart at a glance.

Right now OnInitDialog gets each of the eight controls with FindWindow and a dynamic_cast to wxButton*, and stores them in m_buttons. A plain wxButton has no idea which icon belongs to it, so the buttons stay bare. I want each control's ID paired with its icon resource, so I'm swapping the plain ID table for a small table of {control, icon} pairs. Each control gets attached as a CButtonNX through AttachButtonNX, then gets SetIcons(icon, 0) and SetFlatLook(FALSE, TRUE). A second parallel array of icon IDs would also work, but keeping each pair together means the mapping can't drift. The declaration of m_buttons in the header also changes to std::array<CButtonNX*, 20> and needs to include controls/ButtonNX.h. I'll note that only slots 0 to 7 ever get filled.

If a control is missing, AttachButtonNX probably returns nullptr. That slot has to be skipped, not dereferenced. Anything else that reads m_buttons, like code that enables or disables buttons, should still be checked to make sure it works with the new pointer type. A test should check that each of the eight buttons carries its matching icon (IDC_POWER_CALIBRATE gets IDI_CALIBRATE, for example) and that a missing control leaves a null slot without crashing.